The robustness test for a very long message box installs a WH_MSGFILTER hook, and the hook is only removed if the test reaches the manual UnhookWindowsHookEx call. If the test is cut short, the hook stays installed and can affect later tests on the same thread. The hook should be removed however the test ends.

Right now AVeryLongMessageStillFitsTheScreen calls SetWindowsHookExA with RecordBox for the current thread. It then queues VK_RETURN, runs MessageBoxA inside an EXPECT_EQ, and calls UnhookWindowsHookEx at the end. If an exception escapes in between, the unhook never runs, and a stray message-filter hook carries into the next test. The project now has a shared test_support header with taxi::test::ScopedHook, which unhooks in its destructor. The other hook tests are moving to it, so I'll use it here too rather than write a local try/catch or a one-off guard.

Where the guard sits matters. The checks after the box read g_shown, and RecordBox probably fills it. So I put the guard in its own block around QueueKey and MessageBoxA. That way the hook is gone before the EXPECTs on g_shown run, just as it is now with the explicit unhook. The test file needs the new include, and the test target must link test_support if it doesn't already. The test's assertions stay as they are. What they pin down is still the message box staying inside the screen's bounds.